The tutorial notes for the milkshake and the vanilla cola float always speak of "the large cup", even when the player's menu has only one cup size. That reads oddly. These notes should name the large cup only while small cups are also on the menu, and otherwise speak plainly of a cup.

Today InitMilkShake shows StrLookup(155) and InitVanillaColaFloat shows StrLookup(157). Both strings name the large cup, and both show no matter what the menu holds. The item chooser now knows how to ask whether any item on the menu uses a given container, through MenuHasContainer. The menu cards already switch to one-size words on that basis, so the tutorial should follow the same rule. I'll add a small helper, CupNote, that takes the sized string id and the one-size id and picks one by whether gItemChooser's menu has SmallDrinkCont. I'm using new string ids 1741 and 1742 for the one-cup notes.

I'm only asking about the menu, not about cards offered beside the recipe. The dialog explains what the player already makes. The picture still shows LargeDrinkCont either way, so only the words change. A test should pick the milkshake and the float with and without small sodas on the menu, and check that the first word-wrapped text is the matching note. It should also reset the chooser afterwards.